The headless noise analysis prints the same frames and captions as the noise window. To get that grouping, though, it has to include the widget form's header, so a console-only analysis depends on the Qt form class. The frame and row grouping should live with the widget-free noise figures. Then the headless path can use it without pulling in the window, and the window keeps the same layout.

Today the NoiseRow and NoiseFrame structs, kNoiseTitle, kHexCaption and the NoiseFrames() table are declared in the NoiseForm header and defined in the form's source. The headless analysis includes NoiseForm.h only to reach them. That header is the widget side: it forward-declares QLabel and QPushButton, includes platform/Form.h, and declares a Q_OBJECT class. NoiseFigures.h already says it is free of widgets so that the window and the headless analysis print the same figures, and this grouping is exactly that kind of shared, widget-free data.

I'll move the declarations into NoiseFigures.h and the NoiseFrames() definition into its source, unchanged: Frame2 through Frame6, the same captions and label names, and the optional hexName defaulting to nullptr. I'll also update the header comment. NoiseForm.h then includes NoiseFigures.h in place of <vector>, and the headless file drops its NoiseForm.h include. Keeping a forwarding declaration in the form header would only preserve the coupling. A test should check that the frame order, captions and row names are identical, and that the headless code builds without the form.